F1 help is wired up in several inconsistent ways. Screens with a "?" button use a shortcut, others override keyPressEvent, and some get their page from a name-keyed table. F1 pressed inside a control may not reach the screen. Every screen should open its own page on F1 from anywhere, with the "?" button opening the same page.

Today botao_ajuda connects the button click and creates a QShortcut for F1 with WidgetWithChildrenShortcut. QXFManuMenu and QXFFeriado override keyPressEvent, so their F1 fires only if the key reaches the widget itself. f_pagina_ajuda_tela maps screen names (FINContaRel, FINBaixa and others) to pages, with FINContaRel choosing a page by its argument. The test has to handle each path separately: it registers empty QWidgets under those names and falls back to clicking the button when sending F1 to the screen does nothing. I want one path. That path is an event filter installed on the screen that catches F1 key presses reaching it, with a single call from each constructor. Calling again with the same screen must find the existing filter and change its page, not stack a second one. The button connects to the filter and reads its current page, so the button follows any page change.

f_pagina_ajuda_tela goes away. Its screens, including FINContaRel and its argument-based pages, probably each need to bind their page in their own constructor, and that still needs checking. The keyPressEvent overrides go too, and their header declarations probably do as well. The test should send F1 to a QLineEdit in the screen when there is one, otherwise to the screen itself. It should expect exactly one call, then click "?" (cmd_ajuda or QXManual) and expect a second identical call.